The source tree has drifted from the project's formatting rules. Trailing comments are misaligned in header structs, and declarations are wrapped that would fit on one line. The code should be reformatted to the house style so diffs stay clean and reviews show only real changes. Behaviour must not change.

This header has two layout problems. The trailing comments in LoadedHeader are padded to the wrong column: Separator, Title and DisplayName all line up with the LabelDecimalsX comment, across the uncommented lines between them. The GraphFileBytes declaration is split over two lines even though it fits within the line limit, which HeaderBytes just below already does. Other files show the same drift: comment columns in LoadedSound and DataFileState, single-line if bodies that the style puts on their own line, the access specifier indent in a test fixture, and long initializer lists wrapped by hand.

The plan is to run the project's formatter over the affected files, not to fix spots by hand. The fixes are whitespace only, and touching them one at a time would miss cases and leave the tree inconsistent. The result is purely cosmetic. No signatures, default values or logic change, so no new test is needed. The bar is that the existing tests still build and pass, and that running the formatter again produces no further changes.